The installer checks compute everything internally: how the camera is aimed, where a plate lands in the frame, and what is measured at each point of the track. None of this is reachable from outside. A new feature estimates the plate's pose from four corners clicked in a real frame. It needs the plan's own view at the same place, so the two can be shown side by side and tested against each other.

Today runInstallerChecks aims a Camera from the record and the installed camera. It resolves settings with a shutter and builds a Measure that gives a CheckPoint for each distance along the track. All of this stays inside the checks. The new plate-pose code and its tests need two things from this path. First, the frame pixel where the checks' camera sees a road point, so synthetic corners can be projected exactly. Second, the CheckPoint at a given ground distance, so the plan's values can be placed beside the pose. I want to reuse Camera::aim, resolve and Measure rather than copy the projection, so the comparison is against exactly what the checks compute.

I'll expose two thin functions, planFramePixel and planPointAt, declared in the header next to a small FramePixel struct. Between them they return nullopt in these cases: the aim is undefined, the point is behind the lens, the pixel is not finite, installedCamera fails, or `along` is negative or not finite. The shutter falls back to computed.exposure and to 0 if that is not finite. planPointAt also returns nullopt when allFinite fails, so NaN never leaks out. Tests should project plate corners of random plans and recover the same geometry that planPointAt reports.